The limit tests for the third screw family check the d 8 thickness limit (message 139) but say nothing about the d 6 screw. Its approved limits are at most 40 mm for t1 and at most 150 mm for the length. A regression there would go unnoticed, so the test should fix both sides of that limit.

The ThirdScrewFamilyInHardwoodAndLvl test already shows that Check_Vbm_Limits returns 1 with msg 139 once head.t1_a goes just past 70 mm. Nothing pins the smaller diameter. I want a d 6 case with its own input, built with Rule_Input(50, 6.0), rather than changing head. The checks after this point go on using head, first setting t1_a back to 70.0 and then testing the 200.01 mm length bound, so they must not inherit d 6 values. I set mat1 = 1 and grade1 to hard. My comment calls this the softwood case, so I still need to check that these settings match what the d 6 limit in the rule table means.

The boundary is what matters. With t1_a at exactly 40.0 and length at exactly 150.0 the result must be 0, so both limits are inclusive. With t1_a at 45.0 it must be 1 with msg 139, the same message the d 8 thickness breach gives. The length bound by itself at d 6 could get a separate case later.